Loading a large project XML file into the panel, or dumping its tree for diagnostics, holds the whole parsed document in memory for the entire tree build and frees it only afterwards. The peak memory is therefore the parsed document plus every record built from it, which can be far more than the document alone and can fail on big files. The parsed document should be freed as soon as the build no longer needs it, so that peak memory stays near the document's size. The resulting tree, numbering, progress bars and over-budget behaviour must stay exactly as they are.

Today `Rebuild` and `DumpProjectTree` call `UpdateChildInfo` on the root record and call `ReleaseDocument` only after it returns. Inside the build, `BeginChildren` reads the DOM on every step. For the root it takes `index.groupsContainer`, and for a group it takes `firstTarget` or the group element. It sizes the progress bar with `ChildNodeCount`, walks the container's children and makes each subgroup record through `GetGroupNode`. The parser therefore has to stay alive until the last group is expanded, even though the project records are all made early, in `InitializeChildren`.

After the projects exist, the only thing the rest of the build reads from the document is, for each container, its child count and the name and id of each `ProjectGroup` child. So I plan to read exactly that once, during the scan in `GroupIndex`, and keep it in the `DocumentIndex`. That covers the groups container and the container of every group in `groupByID`. Containers are keyed by node pointer, so a container that two groups share is read once. `BeginChildren` then works from container slots instead of DOM nodes. In a build flagged to release, it drops `documentElement_` and resets `parser_` right after `InitializeChildren` succeeds. Freeing only at the end, as now, leaves the peak unchanged. Keeping DOM pointers cannot survive the free. Copying out just names, ids and counts is small next to the records themselves.

Subgroup records are now made directly: `SetData(PlatformText(name), id, false, nodeCounter_)`, with `nodeCounter_` advanced only once `Spend` accepts the record. The scan skips children with `kNoID` or an empty name. I believe that matches what `GetGroupNode` rejected and how it numbered nodes, but I still need to check that function. The numbering and the set of groups must come out identical. The guard at the top of `BeginChildren` must also accept a missing `documentElement_` when `documentIndex_` exists, since later frames run after the free. I need to confirm that `ReleaseDocument` does not clear the index mid-build, and that `GroupIndex` returns the cached index without touching the DOM.

The new entry point runs only for a root record (`kNoID`) with a live document. It uses the same budget formula from `documentBytes_`, sets `releaseDocument`, and then always calls `ReleaseDocument`, so afterwards the reader is in the same state as after a plain release. If `InitializeChildren` runs over budget, it returns before the early free, and the final release still happens. With no groups container, `rootContainer` stays `kNoContainer` and the root gets no children, as before. `containerOfGroup.at(ordinal)` cannot miss, because every ordinal `BeginChildren` reaches comes from `groupByID`, and each of those was scanned. `UpdateChildInfo` itself keeps the DOM, since partial refreshes may still need it.

Both callers switch to the new call: `Rebuild` in the panel data model and `DumpProjectTree` in diagnostics. Both keep their trailing `ReleaseDocument`, which is harmless. The header gets a comment explaining that the document is freed once the project records are made.

A test should build the same file through `UpdateChildInfo` and through the new path and compare the dumped trees, including node counters. It should include groups whose `firstTarget` points at a container shared with another group, groups with missing ids or names, and a group inside itself. It should check that the parser is gone when the build finishes. It should also check that the over-budget case still stops with one warning and shows the partial tree.